The packets queue returns -12 (ENOMEM) both when a push meets a full queue and when a pop meets an empty one. Callers therefore cannot tell "nothing to take yet" from real overflow. Popping an empty queue should return its own error, and the queue should keep count of how many pushes it has refused, so overflow can be seen and reported.

Today packets_queue_pop returns -ENOMEM when count is 0 or less, which is the same code push returns when count exceeds capacity. Empty is a normal, retryable state, so I'll return -EAGAIN (-11) for it. The header comment needs to say this, and also spell out that a missing q or pkt gives -22 with *pkt null. I am keeping -12 for a full push, because relay_run's documentation already describes -12 as a refused queue push. I'm adding an int64_t refused field to the struct and incrementing it only on the full branch of push, not on the -EINVAL path. A stored tally is better than asking every caller to count, because a refusal is easy to lose once the packet has been freed.

The queue test's take helper currently maps every failure to -1. It should return the pop's own result, so the drained-queue check can expect -EAGAIN. Callers that might treat a negative pop as fatal or as out of memory still need a look. A test should pin down -EAGAIN on an empty pop and that refused rises by exactly one for each rejected push.